In a multiple assignment, every output of the call is currently computed as a double matrix, the first one included. When a routine's main result is a list or a string, it gets read as doubles instead. The first output should carry the class the routine really produces, so a result that cannot become a double is refused on assignment rather than silently misread.

Today MultiAssignStm::exe makes one value per target, all created with values::newValue(values::DOUBLE_VAL). The first of these receives the call's own result and the rest are passed as extras. The reason for allocating everything up front stays the same: a target that is also an argument has to be read before it is written. The cause of the bug is that the first output is always typed as a double, whatever the routine actually writes into it. I will create the first output from expression_->resultType(). When that is kUnknownType I fall back to DOUBLE_VAL, so calls whose type is not known behave as before. The further outputs stay double matrices and the loop over extras starts at 1.

I am not converting the result inside this statement. The targets are double variables, so the assignment itself should refuse a result that does not widen to double, and that refusal is what I want. I still need to check that the assignment path really rejects lists and strings. Tests should cover three cases: a routine whose first result is a list or string is refused, a double-matrix result still assigns, and an argument used as a target still sees its old value.